The test helper that runs the command-line tool gives tests no way to prepare the process, such as its environment or working directory, before it starts. A run that crashes or is killed can still look like a normal exit status. Error output is available only as decoded text, never as raw bytes. Tests need all three.

Right now runCli passes the program from GYROLUME_CLI and the arguments straight to QProcess::start. It waits for the process to finish, then returns exitCode, stdout, and stderr decoded from UTF-8. The caller can't touch the QProcess before it starts. exitCode isn't a meaningful status after a crash, so a killed or crashed build can read like an ordinary result. To keep one entry point, I'll set the program and arguments separately, then call an optional setUp callback with the QProcess, then start it. That way each test can adjust the environment or other settings without a parallel helper for every case.

When exitStatus isn't NormalExit, the status becomes -1, so a crash can never pass for success. I'll read stderr once, keep the raw bytes as a fourth CliRun field, and decode the text from those same bytes. CliRun's declaration needs that new field. The header needs a std::function parameter, probably with an empty default so existing calls still compile. Tests should pin down that a crashed run reports -1, that a setUp callback's settings reach the child process, and that the raw and decoded error output match.